Opening the match store runs a check over the whole file, so the start slows down as the store grows. Opening should read only what it needs. Damage found later should still be set aside, with whatever still reads carried over into a fresh store, without blocking the start.

Today Open keeps aside a file that SQLite finds not to be a database, corrupt, or failing its check. Because of that check, opening reads the whole file, and a large store makes the program slow to start. I want Open to read only the schema and the first pages. A separate whole-file check would then run on its own connection in a thread. When it reports damage, the store is set aside: at once if no match is being recorded, otherwise when the next match starts. Writes that hit a damaged page also flag it.

The existing test damages the last 4096 bytes and expects Open to set the file aside. That no longer holds, because Open succeeds with an empty Problem. The test should now run CheckStoreFile and see Ran and Damaged. Then it calls SetDamagedAside and expects the "9 of the 9 matches" message. A second check should come back clean, and the rebuilt match should load as before.